The class comment on the RTTY/ASCII receiver misstates decoding latency. It says a character comes out about 13 bit times after its start bit began. The comment should give the real timing, measured from the bit before the start bit and including filter delay, so readers reasoning about latency are not misled.

TRttyDecoder forms the discriminator from the filtered upper and lower tones and samples it 22 times per bit (kSubSamples) into a ring. It finds characters by scoring a start/stop pattern in a window that begins 13 bits back. The comment describes the window as "13 bits back" and says the output lags the start bit's onset by about 13 bit times. That is not quite right. The scored window starts one bit before the start bit, since the pattern probably needs the preceding mark to see the mark-to-space edge. So the 13 bits count from that earlier bit, not from the start bit. The comment also ignores the delay of the FSK core's filters, which adds to the latency on top of the ring arithmetic.

This is a comment-only fix. I'm describing the window start and the filter delay explicitly rather than adjusting the number to something like 12 or 14. Either number would imply a precision the filter term doesn't have. No behaviour changes, so there is nothing new for a test to pin down. Anything that quotes this latency, such as docs or latency-dependent tests, still needs a look for the same wording.